A ladder that is synthesised directly, outside the window's buttons and with unequal source and load ends, does not go cleanly through the response run. The analysis asks it for a "shown" value set, but a synthesised design has no box and so no shown texts. Its name falls back to a generic count of elements rather than saying what it is. The response run should treat such a design as a first-class case. It should report only the ideal curve, keep its own terminations, and name it by family, order and "synthesised" in titles and Touchstone headers.

At present AnalyseResponse always builds its wanted list from two value sets, Ideal and Shown, and adds Standard when a series is given. The Shown set stands for the texts the window's box displays. A design with the synthesised flag has no box, so asking ValueSetLadder for Shown makes no sense for it. DesignName handles the plan case and otherwise falls back to "a ladder of N elements". A synthesised design therefore gets a name that loses its family and order. That name is what the plot title and the Touchstone header read.

The fix is narrow. Ideal is always wanted, and Shown is added only when the design is not synthesised. I keep Standard as it is, since a series applies to any ideal values. I could make ValueSetLadder fail for Shown and skip it, but that hides a real error path behind a special case. Leaving Shown out of the list at the source is clearer. In DesignName I add a branch after the plan case that gives "<family> order <n>, synthesised". The plan case stays first, so plan-made designs keep their button name. In RunDesigner, refuse now builds its RunResult with an explicit fourth member. RunResult probably carries the written files there.

The test runs --response with JSON output, a plot, a Touchstone file, tolerance trials and a 50 Ω load on a gaussian order 12 design at 10 MHz and 200 Ω. It should pin down several things. source_ohms must be 200 and load_ohms 50. No "shown" key may appear, and exactly one curve is passed to the renderer, named "ideal". The title contains "synthesised". Two files are written, and the first starts with the synthesised header. The cut-off 9.99493 must appear, which is 10 MHz × 6.28 ÷ 2π.